A save today overwrites whatever is on disk, even when another program has changed the file since the editor read it, so someone else's edits can be silently lost. The file watcher also reports our own writes unless each caller announces them first. Reading a file should return its encoding and a version of its content alongside the text. A save should be able to name the version it started from (`expectedVersion`). It should then refuse, writing nothing, if the file changed since, report the version it found, and otherwise return the new version. The program's own writes should never be reported as outside changes.

Right now `read_file` returns only the decoded string. `write_file` takes the path, the content, the encoding state and a `FileWatcherState`, and the save tells the watcher what it wrote. The tests carry a static `watcher()` helper only so they can pass one in. On the rope side, `default_save_io` takes a watcher pointer and calls `note_written` after `atomic_write_io`. The watcher tests describe an own save staying silent until its mark has lasted two seconds, and they depend on `register_write_ignore`. So nothing stops a save from replacing a file that another program rewrote after we read it. Silencing our own writes also depends on every writer knowing the watcher and announcing itself.

I want a content version to travel with the text. `read_file` returns a small result with text, encoding and version. `write_file` takes an optional expected version and returns the new version plus a conflict flag. The version has to be computed from the bytes on disk, not from the UTF-8 text the page sends, because a legacy file is re-encoded on save. Reading a windows-1252 file and saving the same text should give back exactly the version that was read. `project_files::version_of` on the raw bytes is the single definition I'll use, so the read side, the write side and the watcher agree.

I could keep the watcher parameter and add a version check beside it, but that keeps the coupling I want gone. A restore or a sync download writing through `ProjectFiles` has no watcher handle to announce itself with. So the watcher argument leaves `write_file` and the rope save. Own writes get recorded in a shared place (`project_files::own_writes()`) with the version of what is about to land, before the write. The watcher can then recognise the event by its content rather than by a timed mark. If the atomic write throws, the record must be forgotten, or a later outside change with the same content would be swallowed. The rope save test's expectation also changes: a failed rename is expected to leave no `.kestrane-tmp` behind.

Edge cases for the conditional save. Without an expected version the write goes ahead as before. With one, if the file on disk holds a different version, nothing is written, no temporary file is left, and the answer is a conflict carrying the version found so the page can offer a reload or merge. If the file was deleted since it was read, the save writes it again rather than failing. Losing the buffer because the file vanished would be worse. The existing failure messages (missing parent, traversal, `/etc/hosts`) should stay as they are.

In this test file every `write_file` call drops the watcher and passes `std::nullopt` before the encoding state, and every `read_file` comparison takes `.text`. The `watcher()` helper goes away, and `services/project_files.hpp` is included for `version_of`. The command catalog entry needs the new argument, the new return types and an updated doc. The rope command tests drop their watcher member. The watcher tests need rework around own writes and versions in events, and that probably needs a further look.

The new test should pin down several things. A read of a legacy file reports `windows-1252` and the version of its raw bytes. Saving the read text with that version succeeds and returns the same version. A changed save returns the version of the newly encoded bytes, and a fresh read agrees. An outside rewrite makes the next versioned save a conflict that reports the outside version, leaves the outside content intact and leaves no temporary file. An unversioned save still succeeds, and a versioned save after deletion recreates the file.